After a large item import into a team catalogue, searches turn slow for a minute or more. Until the server's own statistics round comes, the planner goes by figures from before the import and reads every item instead of using the index. The team catalogue should know its new size right after the import, so searches stay fast.

Today apply() commits the import, places the pictures and returns. The database server is left to notice the new rows on its own schedule. Until then its planner believes the item table is as small as it was, picks a full read over the index, and a search after a big import crawls. The fix is to refresh the statistics ourselves, right after the commit and picture placement. I go through Database::dialect().afterBulkLoad(), so the SQL stays in the dialect layer, and dialects that need nothing can probably return an empty list. Whether that hook exists or still has to be added per dialect needs a look. I gate it on result.inserted reaching a threshold of 1000 new items, because small imports don't skew the figures and shouldn't pay for an analyse. If the refresh fails, the import still counts as done, since the server catches up by itself.

The test should import 1500 rows into a server-backed catalogue when one is ready. It then checks that pg_class.reltuples for tblitem reads 1500 straight afterwards, which is only true if the statistics were refreshed.